Drawing and palette changes reach the screen by several hand-made paths that can drift apart. Some drawing operations might not invalidate cached blit runs, and the surface module reaches into display code for palette updates. Every operation that writes pixels or the visible palette should invalidate and update the screen the same way.

Today this header declares SetPaletteEntries next to GetPaletteEntries, with one comment covering both directions. Its body lives in the surface code, which includes gfx/display.h only to call ShowPrimaryIfDrawn. Most drawing operations pair MarkSurfaceWritten with ShowPrimaryIfDrawn by hand. BlitSurface adds its own primary check. CopyBitmapToSurface only shows the primary and never calls MarkSurfaceWritten itself, so the next keyed blit may use stale runs. The screen transitions keep a private ShowScreenNow, which chooses the palette by its own rule instead of through PresentationPalette.

I'll give the display one entry point that drawing ends with, plus one for showing the screen while it is locked. SetPaletteEntries moves into the display because it can change the screen. This header keeps only GetPaletteEntries, and its comments point readers to gfx/display.h. Keeping the setter here would leave the surface-to-display dependency in place. The edge cases: a locked primary is not shown, a null palette, null entries or a range past 256 returns false, and a palette with no attached surface changes nothing on screen. Tests should check that a keyed blit after a bitmap copy sees the new pixels, and that a palette write on the locked primary does not present.